The key list shown on screen and the one sent in commands are built by two separate pieces of code. The server parses this list strictly, so any drift between them can produce text it rejects. Both should come from one writer.

Right now formatKeyList builds its own text. It joins keys with commas, wraps each key in single quotes, and doubles any embedded single quote. The export/run code probably has its own writer for the same branch list that it sends to the server. Two hand-written copies of a format the server parses strictly can drift apart without anyone noticing. A fix to one, for example around empty keys or quoting, would leave the screen showing something other than what gets sent.

I'll have formatKeyList call branchListText from export/run.h and drop the local loop, with a comment saying why. Patching both copies to match would only leave the duplication in place. I still need to check that branchListText really produces exactly the format parseKeyList accepts, or parseKeyList has to follow it. A test should round-trip keys through formatKeyList and parseKeyList, covering embedded quotes, commas, empty keys and an empty list.